When a stored document is printed with several copies into a single PDF, each copy is laid out again from scratch. This makes bulk printing to PDF slower than it needs to be. The document should be laid out once per file and then repeated for the requested number of copies, with the same pages and counts as before.

Today BulkPrint::printStored loops `copies` times and calls sink.print(doc) on each pass. For PagedSink that goes to PagedOutput::add, which paginates and paints the whole QTextDocument every time. The layout work therefore grows with the copy count even though the document never changes. I give DocumentSink a virtual printCopies(doc, copies) whose default keeps the old loop, so non-paged sinks behave exactly as they did. PagedSink overrides it and passes the count to PagedOutput::add, which gains a `copies` parameter defaulting to 1 and lays the document out once. I prefer this to teaching printStored about paged output, because that caller should stay unaware of the sink type.

printStored then adds `copies` to *count and printed_ after a successful call. Before, they were bumped once per copy, so on a failure partway through, the copies already sent were counted. Now nothing is counted on failure. That needs a look at the callers, and probably also at how a zero copy count is handled. A test should check that the page count of the PDF still equals copies times the document's pages, and that the printed counts are unchanged. The benchmark should be reworked to time each option set separately.